Closing a table does not reliably cancel background prefault work over its memory before that memory is freed. Whether cancellation happens depends on bookkeeping that may miss paths where prefaulting was started. Closing any table that may prefault should always cancel outstanding prefaulting first.

Right now `table_close` calls `prefault_cancel` over the whole block only when `s.prefaulting` is set. That flag is raised in just two places: `extend_dense`, when it advances `s.ahead`, and `table_grow`, when it prefaults the index region and sets `index_ahead`. Any other path that starts prefaulting, probably something on the open or sizing side for compact tables, leaves the flag false. Close then skips the cancel and goes straight to `arena_free`. Rather than hunting down every place that should also set the flag, I'll key cancellation on `s.compact`. My assumption is that prefaulting only happens for compact tables, which I still need to confirm. Cancelling when nothing is pending should be a harmless no-op.

With this, the `prefaulting` field has no readers. It should come out of `table_storage`, and any other writers should go too. A test should open a compact table, trigger prefaulting by a path that did not set the old flag, close it, and check that cancel ran before the free. It should also check that a non-compact table never cancels.